The hand analysis window counts meld only one way: the program's own design, so its figures match the main meld list. Players who use the standard rules also want to see how a hand does when doubles count, runs count only in trump, and a marriage inside a run is worth nothing. The window should let the user choose between "As designed" and "Standard" rules. The figures, the odds of filling near melds and the simulation should all follow that choice. Any notes that apply, such as a marriage that scores nothing, should appear on screen and in the copied text. The copied text should also name the rules used.

Today AnalysisWindow::Restart computes own_ with OwnFiguresOf(hand) and builds the SimulationRequest with FindNearMelds(counts). Neither takes a rule set, so everything the window shows follows the designed counting. The settings row holds only the deal count and the seed, and the copied text names the seat, deal code, hand, seed and deals, but not any rules. The lower layers now take a MeldRules argument in OwnFiguresOf, FindNearMelds and SimulationRequest, and there is a MeldNotes function. This window is the place where the user's choice has to be made and passed on.

I'll add a combo box with "As designed" at index 0 and "Standard" at index 1, and put it first in the settings row with a labelled buddy "R&ules:". A small accessor, MeldRulesChosen, maps index 1 to MeldRules::Standard and anything else to Designed, so the default stays as it is now. I'd rather read the rule set fresh in Restart than keep a cached member. That way one value feeds own_, the near melds, the request's new rules field and the notes, and they cannot drift apart. The box's activated signal connects to Restart, just as the deals box does, so changing rules starts a fresh simulation instead of mixing tallies from two rule sets.

Restart stores the notes from MeldNotes(counts, rules) in notes_, because text() needs them later. It also puts them in a word-wrapped label under the figures table. The label is hidden when there are no notes, so the designed rules, which produce none, leave the layout as it is. I'll also give the tooltip a one-line explanation of each choice, since "Standard" alone doesn't say what changes.

On the text side, AnalysisHeader gets the rules text as its first field, and AnalysisText takes notes_. Both signatures change elsewhere, so their call sites and the text formatting need a check. The UI test should then expect "Hand Analysis: South\nRules: As designed\nDeal code: …", so the rules line sits right after the title. I'm reading the header label from rules_->currentText(). That ties the copied text to the translated item text, which is acceptable because it is what the user sees.

Adding a third QComboBox breaks anything that finds the deals box with a bare findChild<QComboBox*>(). The histogram trump box already exists, so the bare lookup was fragile before this. I'll set object names "rules", "deals" and "notes" so tests can find each widget by name. The UI test then has to look up "deals" by name.

The test should switch the rules box to Standard and restart. It should then check that the meld row matches OwnFiguresOf(…, MeldRules::Standard) for each suit, and that the copy contains "\nRules: Standard\n". It has to wait for that run to finish, so the finished count becomes two. The analysis-layer tests should check the standard near melds, including the second copies, and a note for a marriage lost to a run under Standard but none under Designed. The independent-deal test should also run one seat under each rule set.